The shared-state header has no home for the Easter and Julian-calendar settings or for the preference and stepping state. Nothing holds the "Uniform Easter (WCC 1997)" check mark, the Julian window's Revise and AUC boxes, or the founding-of-Rome and first-Olympiad year labels. There is also no record of the chosen Up/Down step, the locale saved last, or the preference values that were loaded. Without these, the holiday arithmetic cannot read the user's choices. A preference save can also drop keys that no open window supplies. The state also needs to go back to its defaults when shared state is reset.

The header declares shared globals in themed sections. The "Holidays, Easter, Julian calendar" section is empty, and the shell-options block ends at TemporalHourFormat. The Easter and Julian code therefore has no shared place to read the Uniform Easter mark or the Julian window's Revise and UseAUC boxes. The Rome-founding label (default -753) and the Olympiad label (default -776) have no home either. On the preference side, nothing records the step size or step row, the locale name and User-dialog locale number at the last save, the time panel's designed height, or the values the loader read.

I'm adding extern declarations for these in the matching sections, with definitions and defaults in the implementation file. Each one also gets reset in ResetSharedState. The holiday part of that reset additionally calls InstallHolidayLinks, which probably comes from the newly included holidays header. For the paschal full moon I'm using a small PaschalMoonCache struct that holds a filled flag, a Gregorian year and a fixed day. One instance serves the Gregorian computation and one the astronomical one. A single remembered entry is enough, because Easter queries tend to repeat the same year. EmptyPaschalMoonCaches clears both. Both caches hold fixed days in whatever numbering is in force, and the astronomical result also depends on Delta T, so clearing them together keeps the rule simple. DominicalLetters gets the same treatment: it remembers the last year, whether the revised rule was in force, and the letters, with year 0 meaning nothing is stored. Because the revised flag is part of the key, toggling Revise cannot return stale letters.

KeptPreferences is a map keyed by "Section/Key" that holds every validated value the loader read. The writer falls back to it for keys that no live window supplies, so a save never loses what a load found. That is why the header now includes <map>. StepSize and StepIndex stay 0 until the first step is chosen. Code that reads them probably has to treat 0 as "unset" rather than dividing by it or indexing with it, and that still needs a look.

Other code still has to be wired up. Whoever changes the numbering or Delta T has to call EmptyPaschalMoonCaches, and the loader and writer must fill and consult KeptPreferences. Tests should pin down that ResetSharedState restores every default, including SavedUserLocNumber = 1 and both caches empty. They should also check that switching the revised rule for the same year recomputes the dominical letters, and that a key loaded but not supplied by any window survives a save.